The parameter names in the PDF text helpers don't follow the lowercase style the rest of the code is moving to. `FormatPdfNumber` takes `Value`, and `PdfHexText`, `PdfLiteral`, `PdfName`, `MetadataText`, `MimeTypeOrOctetStream` and `XmlEscape` each take `S`. This sits next to helpers such as `IsMimeToken` that already use `s`. Capitalised parameters read like types, functions or members, which makes the code harder to scan. These parameters should use lowercase names like the others. The output of every function must stay exactly the same, because these helpers build the bytes of every generated PDF.

Right now each of these helpers names its input with a capital letter. `FormatPdfNumber` has `Value`, and the string helpers all have `S`. Each one then uses that name in its body, for example in the `std::isfinite` and `std::round` calls, in `Utf8ToCodePoints(S)` and in `out.reserve(S.size())`. In the same file, `IsMimeToken` already takes `std::string_view s`. So one file mixes two styles, and a capital `S` or `Value` looks like a type or a member at a glance. The same cleanup is going on elsewhere: `AFileName` is becoming `fileName` in the document saving code, the TrueType face declarations are getting `data`, `code` and `glyph`, and the UTF-8 helpers are getting `text` and `code`.

I'm keeping the names short: `s` for the string parameters and `value` for the number. `s` already sits next to `IsMimeToken` in this file, and these bodies are small, so a one-letter name stays readable. The UTF-8 helpers use `text` instead, and that would work here too. But renaming to `s` changes only the capital letter and keeps the change easy to check by eye. Nothing else in these functions changes. The locals `out`, `scaled`, `thousandths`, `piece`, `units` and `type` stay as they are, and so do the limits, `kMaxNameLength`, `kMaxUnits` and the error messages.

The risk in a rename is capture or shadowing. Before renaming, I need to check the parts of these bodies I'm not touching for any local already called `s` or `value`. If one exists, the new parameter name would be hidden, or the code would stop compiling. `FormatPdfNumber` and `PdfName` in particular have longer bodies that still need a look. The document code shows what to watch for. Once `BuildFile` takes `fileName`, its attachment loop can no longer have a local `fileName`, which is why that local becomes `shownName`. I'll search this file for the same kind of clash.

The declarations of these functions probably live in a header that still says `Value` and `S`. Those should be renamed too, so the documented names match the definitions. Callers pass arguments by position, so no call site needs to change. I'll also look for comments that mention the parameters by their old names.

Behaviour must not move at all, so the existing tests for number formatting, hex and literal strings, names, metadata text, MIME fallback and XML escaping should pass without edits. If any of them check exact output, such as `FormatPdfNumber` rounding to thousandths, surrogate pairs in `PdfHexText`, or the bytes of a whole saved file, they already pin down that nothing changed. A build with shadowing warnings turned on would catch any hidden clash from the rename.